The onboarding API-key screen offers two links: one to create a Forge API token and one to API-key help. No test checks that pressing them opens the right pages. The onboarding screens are being moved onto a shared frame, so we need coverage confirming that both links still open the correct address in the browser.

The API-key view is being rebuilt. It drops its own scroll area, divider and button row and takes the content area, the primary "continueButton" and the "validatingIndicator" from a shared onboarding frame. The notifications view gets the same treatment. The view's constructor is rewritten during this, and its two link buttons, "forgeTokenLink" and "apiKeyHelpLink", could lose their wiring without any existing test noticing. The current keyring-refusal test only checks that no account is added, nothing is posted, the step stays at ApiKey and Continue is re-enabled.

I'll extend that test instead of adding a new fixture, because it already has the screen open on the ApiKey step with the fake opener in place. I'll rename it to say the help pages open too. After the existing assertions, it presses both links in order and checks that the opener's `opened` list is exactly the Forge token URL followed by the API-key help URL. Comparing against `forgeAPITokenURL()` and `apiKeyHelpURL()` instead of literal strings means the test needs the URL constants header. It also pins both the order of the opens and that nothing else was opened.